The artwork accessors hard-code the wheel style range 1..4 and the built-in prize slots 5..8. The same numbers are repeated in the artwork declarations, in the generator and in the window builder. The range checks and indexing should come from the store's definitions of wheel styles and prize slots, so the copies cannot drift apart.

Today wheelStyle and wheelStyleGlow fall back to style 1 when the style is below 1 or above 4. builtinPrizePicture returns an empty view unless the slot is 5 through 8, and then indexes kPrizePictures at slot − 5. The detail header declares its arrays with a literal 4, and the generator loops from 5 to 8. If the store ever changes how many styles or built-in slots there are, these bounds silently disagree and could index out of range. I'll reuse the store's predicates isWheelStyle and hasBuiltinPrizePicture rather than rewriting the comparisons against named constants. That keeps a single definition of validity. I'll index from kFirstBuiltinPrizeSlot instead of 5.

This only works if the arrays are sized by kWheelStyleCount and kBuiltinPrizeCount, and the generator emits matching initializers. The predicates should still accept exactly styles 1..4 and slots 5..8 as today, but that still needs a look. Tests should pin the fallback for styles 0 and 5, the empty result for slot 4 and the slot above the last, and the first and last valid slots mapping to the first and last pictures.